Today every reload of the main folder asks the thumbnail fetcher for a picture of every file in the list, whether or not its cell is on screen. In a vault with thousands of files, that makes and keeps thousands of images nobody is looking at. Thumbnails should be made only for files whose cells are on screen, and a cell that scrolls into view later should get its own picture.

Right now `loadThumbnails` copies the whole of `allFiles` on the main thread and hands that copy to a background block. The block walks every file, calls `fetchThumbnail`, and sends each answer back through `applyThumbnail`. Nothing limits it to visible cells. The grid builds only a window of cells, so the view can report which cells appear and disappear through `onAppear`/`onDisappear`.

I'll keep a set of shown URLs on the model. The main-thread snapshot stays, but it is filtered to files in that set. The background loop moves into a private helper that takes a list of files and returns early when the list is empty. A cell that appears is added to the set and looked up in the current list; if the URL was already in the set, nothing more happens, so a repeated appear does not fetch twice. A disappearing cell is dropped from the set, so the next reload skips it. All of this runs on the main thread, so the set needs no locking.

Existing tests must now report cells as appeared. A new test should pin down that nothing is made with no cells shown, that an appear fetches just that file, and that a reload fetches only cells still on screen. The view test should show that scrolling the grid to its end brings in the remaining cells, each with a thumbnail.